The service readers trust whatever the service sends. A child number that is garbled, empty, zero, negative or too large still becomes a number. That made-up number (0 or the largest 32-bit value) could point a delete, a name-voice request or the card's selected child at a different child. Lists of children, contents and update packages also have no size limit, so a service gone wrong can make the program hold a huge list and lay it out on a page. Children with unusable numbers should still be shown but never acted on. An oversized list should be refused whole, with a clear message.

Today `ChildrenReader` fills `childNo` with `LeadingInt32(text)`. From its name, and from what the child test has to guard against, it probably reads whatever digits lead the text. That means "12abc" turns into 12, while empty or unreadable text probably turns into 0 and an overflowing value into the largest 32-bit number. A child with no `childNo` element at all keeps the default 0. Nothing marks any of these numbers as invented. Every list reader also appends straight into `items_` through the base `ListReader`, with no limit, and `ReadList` and `FetchList` pass on whatever comes back.

The number problem matters because `childNo` is the key for deletes, name-voice requests and the card's selected child. A guessed value is worse than no value. So I want a strict parse, which I'll call `PositiveInt32`. It should accept only a positive decimal that fits in 32 bits, with surrounding whitespace allowed, and return nothing otherwise. The child then records `numberValid` alongside a `childNo` of 0. I set `numberValid` to false when a `childInfo` starts, so a child whose number element is missing or empty is marked bad too. The struct default stays true, so a `ChildInfo` built elsewhere is not affected. The pages that delete, request voices or write the card still need a look, to make sure they skip children whose number is not valid.

For lists, the simplest-looking fix is to stop appending at some count and keep what was read. I reject that, because a cut list silently hides children or contents, and the user would act on an incomplete picture. Instead, `ListReader` takes a bound and a noun for the items. A protected `Add` keeps an item until the bound is reached and after that only sets `overflowed_`. `items_` becomes private so that subclasses must go through `Add`. After parsing, `ReadList` and `FetchList` call a helper that clears the items, sets `tooLong` and sets a failure status built from the noun and the bound. That reads as "the service listed more than N children; the list is refused". The bounds are set far above any real account: `kMaxChildren` at 1000, `kMaxCatalogueContents` at 50000, `kMaxUpdateFiles` at 1000.

`ContentCatalogue` and `UpdateFileList` keep their own state rather than returning a `ServiceList` directly. They need a `tooLong_` flag exposed through `RefusedAsTooLong()`, and their read paths must refuse the same way and with the same message. Their readers also need constructors that pass their bound and noun. Any other `ListReader` subclass that uses `using ListReader::ListReader` or touches `items_` will stop compiling, which usefully forces each one to choose a bound.

The edge cases for numbers are exactness at the top of the range and strict rejection below and around it. "2147483647" must be accepted, while "2147483648" and longer must not. "0", "-5" and "+5" are rejected, as are "1 2" and "12abc". " 42\n " is accepted because the whitespace is outside the number. For lists, the boundary is exact: a list with exactly the bound's count is read in full, and one item more refuses everything, leaving zero items.

The tests should pin these down. A table of written child numbers checks both `numberValid` and `childNo` for each. The existing test's second child, whose number is 0, now also expects `numberValid` to be false. A single table covers the three list kinds at the bound and at the bound plus one. It checks the status, the item count and the exact refusal sentence, and that the too-long flag agrees with the status.